When a posting's lines are finished at Save or at start, one file that cannot be written blocks everything. If the journal cannot be written, the POS line in AccountSales.txt is held back too, and the reverse is also true. The user sees "Error opening the database." even when the database was fine. Pending lines are also found only by the exact path text of the program folder, so a folder reached through a link, or one that has been moved, leaves its lines stranded. Each file should be finished on its own and its failure reported for what it is. Lines should follow the folder itself, whatever path names it.

Today `FinishAccountSalesLines` walks the pending rows of `tblAccountSalesLine` inside one transaction. For each row it appends the journal block and the sales line, then deletes the row. `appendLines` and `appendOnce` throw `vx::db::Error` when a file cannot be read or written. That throw rolls back the deletes and lands in the same catch as a real database failure. The function returns false with one error string and a busy flag. `AppendAccountSalesLines` then logs the error and shows "Error opening the database." So a read-only or locked journal keeps the POS from ever getting its sales line, and a sales file problem keeps the journal behind in the same way. The message also points the user at the database, which was never the problem.

My plan is for the two helpers to return an error string instead of throwing, so file failures stop being database errors. The loop keeps one error per file. Once a file has failed, no later row writes to it, which keeps that file's lines in order. The other file still gets its lines. A row is deleted only when both its parts are done. If only the journal part is done, the row keeps its line with Journal set to NULL and JournalBegun set to 0. If only the line is done, Line becomes empty. Either way the next pass does only what is left, because an empty block or empty line counts as done. The transaction then commits normally, and the rolled-back path is kept for real database errors. I will also rename the return value: a bool plus out-parameters cannot carry three kinds of failure. A small struct with busy, databaseError, salesError and journalError, plus an `ok()` check, reads better at the call sites. Callers and tests that used the bool form must move to `.ok()`.

`AppendAccountSalesLines` then treats busy as before. A database or sales-file failure goes to the detail log and a message box that now includes the reason. A journal failure gets its own warning saying the lines are kept and written at the next Save or start.

The JournalBegun step still matters. The flag is committed before the append. If the append then fails, the row stays begun, so the next pass goes through `appendOnce` and checks the journal's tail rather than writing the block twice. The local `readTail` does what the shared file library should offer. I am moving it into vx::files next to `readFile`, where it can reuse the regular-file open, and this file loses its POSIX includes.

For the folder, matching on the `Folder` text is fragile. I will record the folder's device and inode, taken from `vx::files::stampOf` following links and only when it is a directory, in two new nullable columns. `ensureSalesLineTable` adds those columns to older tables. Lookup matches rows by identity, or, for rows recorded without one, by path, so rows written before this change are still found. If the folder cannot be stat'd now, the identity is null. The identity test then matches nothing, and only path-matched null-identity rows come through. A row recorded with an identity waits until the folder can be looked at again. That seems right, rather than guessing by path.

Tests should show that a journal that cannot be written still lets the sales line through, and the reverse. The blocked file's lines should arrive later, once, and in order. The row should shrink to what is left and vanish when both parts are done. Another test should show that rows saved under one path are finished when the same folder is reached through a link or after a rename. Existing tests switch to `.ok()` and read `busy` and `databaseError` from the result.